Only the settings screen tests can save screenshots today. The instrument list, the ZENET page and the RadResponder page can't, so nobody can see how those screens actually render. Any screen test should be able to write a picture of its screen, and copy it to a chosen folder when QX_SCREENSHOT_DIR is set. An alert left open by one test must not carry into the next test.

The snapshot helper belongs to the settings screen test class. It renders its own `screen` member with renderToPng into dataDir(), checks that the file is not empty, and copies it to QX_SCREENSHOT_DIR when that variable is set. Because it is tied to that one controller member, the network and instrument section tests can't call it. I'm moving it into the shared fixture header and having it take the view controller as an argument. That way a test can snapshot a pushed page or its host, not only one fixed screen. The settings tests then pass `*screen`, and the cstdlib and filesystem includes move with the helper. The other test files probably need no further setup beyond calling it.

Taking pictures more widely raises a second problem. A test that ends with a ModalPrompt still visible would leave it up for the next test, and it would probably show up in that test's screenshots. So in TearDown, before the window is reset, I dismiss every visible prompt with button index -1, without animation. The real check is that each new snapshot call produces a non-empty PNG. I should also confirm that renderToPng reports any error through its string.